The bank report pages no longer need to support a silent pass, where a page fills its export grids without drawing anything. The page 7 tests should stop checking that pass. Otherwise the suite keeps asserting behaviour that is no longer wanted, as it already has for pages 1–4 and 8.

Today Page7Test has a test named SilentPassStoresWhatAPrintedPassStores. It opens a fresh HandState and calls Produce(2, true). It keeps that device and writer, then opens again and calls Produce(2, false). It expects the second device to hold no texts, no lines and zero sheets. It also requires every export head and every bank-2 cell from 1 to 400 of page 7 to match the printed run. That only makes sense while a page can be run quietly, purely to fill exports. The same kind of test is going away on pages 1 through 4 and on page 8, so I am removing page 7's copy too, to keep the pages consistent.

I considered rewriting the test to compare two printed runs instead of a quiet and a printed one. That mostly repeats what NothingOfOneBanksPageLeaksIntoTheNext and the percent-measure export checks already cover, so I am deleting it outright. Once it is gone, the false branch of Produce's second argument may have no caller left in this file. I still need to check whether the fixture's parameter and the quiet path behind it can be simplified, and whether any other file still reaches the quiet path. The remaining tests go on pinning the exported heads and cells from a printed pass.